The audio/video set-up wizard lets the user pick a camera, microphone and speaker, but not a camera picture size. Users should be able to choose the capture size on the camera page. When they finish, that choice should be kept with the other AV settings so video uses the size they picked.

Today the camera page of TAVSetForm holds only the preview with the adjust-camera text. AvSetupWizard reads the camera, mic and speaker indices back from the store and writes them on finish, but it has no notion of picture size. I'll give the model a list of sizes taken from platform::video::kPictureSizes, with a bounds-checked choose method. The initial index should come from the size already stored, so reopening the wizard shows what is saved. On finish, the model writes the size text under kVideoSizeName next to the device keys.

In the form, I'll put a size combo box under the preview, wired like the device lists and guarded by refreshing_. refresh() must also set the combo's current index. The form test walks to the camera page, expects three entries with index 0 current, picks index 1, and checks that "320x240" is stored. The model test picks 2 and expects "640x480" after finish and nothing after cancel.